Writing output through a writer thread costs too much processor time. While one thread waits for the other, it watches for up to 60 microseconds before sleeping, and that watching eats a large share of a run. Callers also have to juggle composing past the cache depending on whether the writer is short of chunks. On top of that, pipes and devices get the same treatment as files, though only a file on a file system gains from a separate thread. I want the stream to decide for itself how chunks reach their destination, based on what that destination is, and to use a writer thread only where it pays off. Runs should get that by default; tests should still be able to force either mode.

Today OutputStream takes a FILE*, switches off stdio buffering with setvbuf and picks a direct or background ChunkWriter from ChunkWriting, which defaults to AtOnce. The background writer's hand-over watches for up to SPIN_BEFORE_SLEEP before it sleeps, and it tracks spells of being short of chunks. OutputStream exposes that state as fills_past_cache(), and it calls finish_copies_past_cache() before every chunk changes hands and again in close(). Closing goes through fclose, reading errno.

The cost sits in the waiting. Watching the other thread keeps a core busy, and waking per chunk costs a system call plus an interrupt. Instead, the composing thread should sleep until REFILL_BUFFERS of the CHUNK_BUFFERS are free and then compose them without pausing. That removes the watching, and with it the reason for the short-of-chunks heuristic and the copy-past-cache path. So I drop fills_past_cache and the finish calls, and OutputStream stops including the cache-bypass header. Whether a thread is worth having depends on the destination: only writing into a file makes the kernel copy each chunk into the page cache. A FILE* cannot easily tell me that, so the stream takes an owned OutputSink that can answer into_file() and whose close() returns the error code. A new default, ByFileKind, hands chunks to a background writer only for a file, and only while a processor is free. A pipe or device is written directly. AtOnce and InBackground remain for tests, and InBackground always hands over.

Closing now tracks a closed_ flag rather than nulling the file pointer, so the destructor still closes exactly once. A sink close error is reported only if nothing failed earlier, and it sets failed_at_close_ as before. I also tighten reserve() to use its size. It writes a chunk only when the room left in the CHUNK_BUFFER_BYTES buffer is shorter than size. Below OUTPUT_BUFFER_BYTES used, the room always exceeds the overhang, so the REQUIRES on size still holds. Past that point a small reservation may go on into the overhang instead of flushing at once.

Every caller that builds an OutputStream from a FILE* has to build a sink instead. Any code that used fills_past_cache or the copy-past-cache helpers needs a look. Tests should pin down a few things. ByFileKind should pick the direct writer for a pipe and the background one for a regular file. reserve() should not write a chunk while the room suffices, and should write one when it falls short. A failing sink close should make close() return false with that error. The destructor after an explicit close() should not close again.